The collision queries are supposed to answer "no hit" for any invalid input, but arguments that are not finite numbers slip through. A NaN coordinate can make the box–triangle separating-axis test report a hit. An infinite sphere radius or a NaN centre reaches the sphere test. A level matrix with a NaN or infinite translation is accepted as invertible. The part-level box, sphere, ray and cone queries all take NaN or infinite arguments without complaint. A NaN or infinity in any argument, or a negative sphere radius, should give no hit. The header should say so.

Today InvertAffine decides invertibility from the 3x3 part alone. The accessor a(r, c) reads m.m[4 * c + r], so the translation in m.m[12], m.m[13] and m.m[14] never enters the determinant. A NaN or infinity in the 3x3 part leaves a NaN in the determinant, and the existing singularity check presumably rejects that; I should confirm the check is written so a NaN determinant fails it. A non-finite translation is never examined at all. It passes straight into the inverse and then poisons every point carried into part space. The fix is to reject any non-finite translation entry before the cofactors are computed, and to update the function's comment so it states that a non-finite matrix also returns false.

In the box test, Separates currently returns true when the maximum projection is below centre - reach or the minimum is above centre + reach. Every comparison with NaN is false, so a NaN in the centre makes no axis separate, and BoxMeshTest answers 1. I could add finiteness checks on all seven vectors at the top of BoxMeshTest. The simpler route is to state the overlap as the positive condition, max >= centre - reach and min <= centre + reach, and negate it. Then NaN fails the overlap and separates on its own. Touching still counts as overlap, so ordinary results do not change.

A zero axis still has to never separate. With a finite zero axis every projection is 0 and reach is 0, so the overlap holds and the function returns false, as before. std::fmax and std::fmin drop a single NaN operand, but a NaN in the axis or in reach lands in the compared values anyway. If only one vertex is NaN on some axis, fmax and fmin may hide it. That vertex still makes some other axis's values NaN, though, for example an edge or normal axis. The header comment needs a line saying a number that is none does separate.

SphereMeshTest already rejects a NaN or non-positive radius through !(radius > 0). An infinite radius passes that check, and a NaN centre is not checked at all. I'll add std::isfinite on the radius and Finite on the centre. I'm relying on Finite over a Vec3 checking all three components; that needs a look.

At the part level, the guards go before PartFrame. Then nothing is transformed and no frame is looked up for a bad query. CollidePartBox checks the centre and all three half axes. CollidePartRay checks the origin and direction, and CollidePartCone checks the apex, direction and angle. CollidePartSphere uses !(radius >= 0), not > 0, so a zero radius still reaches the lower level as before, while a negative or NaN radius gives 0. An infinite radius is rejected separately. These guards duplicate some of the lower-level ones. That is deliberate, so that each entry point's contract is explicit and matches the updated header sentence: a level that is not invertible, an argument that is not a finite number, or a negative radius gives no hit.

Tests should pin down several cases. BoxMeshTest should return 0 with a NaN in the centre, in a half axis and in one vertex, while a zero half axis still finds a touching triangle. SphereMeshTest should return 0 for an infinite radius and for a NaN centre. A level with a NaN or infinite translation should make every part query miss. Each part query should return 0 when given a NaN or infinity in each argument in turn. CollidePartSphere should return 0 for a radius of -1, and a radius of 0 should keep whatever behaviour it has now.